Three test files each carry their own copy of the bit-exact buffer comparison. The copy in the CLAP wrapper tests does not check that both buffers have the same shape first. The tests should share one comparison that also rejects buffers whose channel or sample counts differ.

Right now the format-equivalence tests have `identical`, the render tests have `sameSamples`, and the CLAP wrapper tests have another `identical`. All of them memcmp each channel. The CLAP copy, though, loops over a's channels and a's sample count without comparing shapes. If b is shorter or has fewer channels, it reads past b's data instead of returning false. AudioFiles already holds the tests' side of the host's WAV files and signals, so it is the natural home for one comparison, declared next to `read`. Everyone compares what comes back through it.

I keep the render tests' version: a shape check first, then a per-channel memcmp. That keeps the comparison bit-for-bit rather than tolerance-based. memcmp is deliberate, since identical NaNs must compare as equal and ±0 must not. The implementation file needs <cstring>, and the format-equivalence test can then drop its own include. Every caller switches to `AudioFiles::sameSamples`, and the CLAP test needs to include the AudioFiles header. A test should check that buffers differing only in channel count or in length compare unequal.